When two processes work on the same cache, each keeps its own view of the mark index. Once a process has read the journal, it never notices what the other process writes to it later. One process can then report a file as not in step after the other has marked it, or still in step after the other has unmarked it. Worse, if the other process leaves a half-written line at the end of the journal, the next mark is appended onto that line and lost. Both processes should always see the current marks, and no mark should be lost.

Today `CMarkIndex::Load` returns at once when `m_bLoaded` is set, so an index reads the journal only once in its lifetime. A second `CMarkIndex` on the same folder, or a second process, keeps answering `IsInStep` from that first read. The cut-line handling has the same weakness. A missing trailing newline is only noticed while parsing, where it sets `m_bRewrite` so the journal is rewritten before anything is appended. An index that loaded before the other process left its partial line never parses it again. It appends straight after the partial text, and the two fuse into one unreadable line.

My plan is to record a stamp of the journal when it is read: its identity, size and modification time. `Load` then reads the file again whenever the stamp no longer matches. Splitting the parsing out means lines that could not be written can be replayed on top of a fresh read, and the rewrite then carries them into the file. Every append and rewrite also needs the cross-process file lock along with the in-process one. Without it, two writers could interleave lines, or one could rewrite using a view that is already stale. A rewrite must be built from a fresh read so it keeps the other process's marks. Afterwards the stamp has to be refreshed so the index does not reread its own write needlessly.

The test should use two indexes on one folder. A mark made by the first must show in the second. An unmark made by the second must show in the first. Then I append "+ 0000" without a newline to the journal and mark c.txt through the second index. A fresh index must still see a.txt, must not see b.txt, and must see c.txt. The first index must also see c.txt.